The fuzz check on the status page's escaping is too weak. Today it only looks at the site name and the first stream ID, and only asks that a name containing '<' does not appear verbatim on the page. A name that injects '>' or a quote, or the configuration error or device port carrying markup, would slip past unnoticed. The check should confirm that no name of the station, whatever characters it holds, adds markup to the rendered page.

Right now checkEscaped renders statusPage for the snapshot and, for the site and the first channel's stream ID only, checks that a name containing '<' is not found literally in the page. That misses a lot. A name with '"' or '>' but no '<' is never checked. The configuration error and the device port are never looked at. A partially escaped name also slips through, because the literal search fails as soon as one character is changed. Searching for specific substrings in the output is fragile. What I actually want is for the page's structure to stay the same whatever the names contain.

So I'll build a copy of the snapshot in which the site, the configuration error, the first device's port and the first stream ID are replaced by strings of 'x' of the same length. Then I'll compare how many '<', '>' and '"' each rendering contains. Properly escaped names add none of those characters, so the two counts must match. Any escaping gap shows up as an extra character. A small helper returning the three counts as an array keeps the comparison to a single equality check. Dereferencing configurationError and stream assumes the fuzzer's snapshot always fills them in. I still need to confirm that where the snapshot is built. The file's header comment should be updated to describe the new guarantee.